Commands run from the command line can only receive bare on/off options after their name. A new render command needs options that carry a value, such as `--name value` or `--name=value`. These values should reach the command the same way flags do now.

Right now the Context holds only a set of flag names, filled from any `--word` argument after the command's name other than `--progress`, and `flag()` answers whether one was given. There is no way to pass text along with an option. The render command probably wants things like an output path, so I am giving Context a map from option name to value, set with `setValues`. Its `value()` returns an optional string, so a command can tell "not given" apart from "given empty". I am storing values separately from flags and not encoding them into the flag set, so `flag()` keeps its meaning and existing commands are untouched.

The parsing in main has to change too. It asks the table which options take values for this command, and it accepts both the `=` form and the next-argument form. It rejects a missing value and rejects an option given twice. Tests should pin down both spellings, an empty value after `=`, and those two usage errors. They should also check that an option not declared as a value option still lands in the flags.